The catalog unit tests are long and brittle. The file-type test walks the type table and checks each extension against that same table, so it mostly restates the data, and it hard-codes table and extension counts that fail on any legitimate edit to the table. A name-sorting test builds several twenty-thousand-entry lists, which makes it heavy for what it checks. I want shorter tests that pin extension-to-type behaviour with readable concrete examples, including case-insensitivity and near-miss inputs, and that drop the bulk sorting run, while keeping the filter, ordering and date checks as they are.

Right now TypeCodes iterates over f_TypeTable(), feeds every listed extension to f_TypeForExtension in its original case and upper-cased, and uses a std::set to make sure no extension is listed twice. It then asserts that the table has 33 rows and 66 distinct extensions, and finally checks a handful of bad inputs against "????". Most of that proves the lookup agrees with the table it reads from. The fixed counts mean that adding or removing one extension breaks a test even when the behaviour is correct.

I'd rather state the contract as explicit pairs of extension and expected code. The positive cases should cover several codes and different kinds of codes: "VOLU" reached from "dsk", "DSK", "vol" and "hdv", "TEXT" from mixed-case "Txt" and from "html", the padded code "A65 " with its trailing space, "JPEG", "AIFC" from "aif", and the lower-case codes "sfnt" and "devi", plus the long extension "database". The negative cases I keep: the empty string, "markdown", the prefix "ds", the over-long "dskx", a leading dot ".dsk", a trailing space "txt ", a non-ASCII byte inside "txt", and a lone control character. All of these must give "????". One array of pairs read with a structured-binding loop keeps this compact and makes each failure name its extension. I lose the duplicate-extension check. I accept that, because it tests the data rather than the lookup. Once std::set is no longer used, its include can go. I keep <algorithm> and leave checking whether it is still needed for later.

The NameOrder test that sorts sorted, reversed, all-equal and organ-pipe lists of 20000 zero-padded numbers against std::sort is a stress run. It probably costs far more time than anything else in the file. It also compares against plain std::sort, which only works because those inputs have no case differences. The test just above it already pins the real rule: ascending by lower-cased name with a fixed order for case twins, and the same result for different input orders. So I drop the bulk test. If the sorting routine's behaviour on adversarial input becomes a concern, that belongs in a separate benchmark.

The TypeFilter Case struct can collapse onto one line without any change in meaning. Its cases stay the same.

Other test files are being tightened in the same way at the same time: shared helpers and grouped comparisons. This file needs nothing from them beyond what it already includes from catalog_fixture.h. What the new tests must keep pinning is that extension matching ignores case, needs an exact whole-string match, and returns "????" for anything else.